The payment dialog's "Oda Kredi" button and the "Kaydet" button on the "Döviz Bozdurma" (currency exchange) page only say that the function is not offered yet. Hotel staff cannot put a room guest's bill on the room. Cashiers cannot record a currency exchange.

Oda Kredi should charge the table to the room and close the dialog. The exchange page should work on the touch screen. Picking a currency should show its rate of the day. The quantity should be enterable from its own keypad or a keyboard. The total should follow the quantity, and Kaydet should record the exchange.

Today `btn7Click` and `AdvGlassButton1Click` both call `notAvailable()`. The exchange page built in `buildExchangePage` is a plain form. It has a `dvz` combo, read-only amount fields `fiy`, `mik` and `topla`, and the Kaydet button, and only the Kaydet button is connected to anything. The payment model now has a room-charge entry point, `odaKrediClick`, which returns a `CloseResult`. It also carries an exchange model reached through `exchange()`. On that model I call `dvzExit`, `mikChanged`, `pressKey`, `backspace`, `sil` and `kaydet`. I read `currencies()`, `dvz()`, `fiy()`, `mik()` and `topla()`. What `kaydet` returns, whether `ExchangeOutcome::Recorded` or something else such as `CurrencyMissing`, tells the form whether anything was written. What remains is the form side.

For Oda Kredi I follow the shape the other close buttons already use. I run the model call inside `guarded`, and only if it did not throw do I hand the result to `afterClose`. That way a refusal or an error keeps the dialog as it is, and a real close ends it the usual way. For Kaydet I initialise the outcome to `CurrencyMissing`, so a throwing step never looks like success. On `Recorded` I put focus back on the currency combo, ready for the next exchange.

The exchange page needs its own keypad on a touch screen. The payment page builds its twelve amount keys inline. Rather than copy that loop, I pull it into a free helper. The helper takes the object-name prefix, the name for the point key, the key size and a callback that receives the caption. The payment page keeps exactly its old names, "tus" plus the caption and "tusNokta", so existing tests that click by name still find them. The exchange keys get "dvzTus…" and "dvzNokta" so the two keypads never collide. I add "dvzGeri" and "dvzSil" in a fourth column. The page becomes a horizontal layout: the form and Kaydet on the left, the keys on the right.

On the currency combo I use `activated`, not `currentIndexChanged`. Only a user's choice should count as leaving the field, and programmatic changes during syncing should not. I also enlarge its font for touch. `mik` becomes editable, and `textEdited`, which fires for user typing only, feeds `mikChanged`.

Syncing from the model then goes into a `syncExchange` called from `syncFromModel`. I repopulate the combo only when its item list differs from `currencies()`. I set the current index only when the text differs, both under a `QSignalBlocker`. I write `mik` only when its text differs, so a keyboard user's cursor is not reset on every keystroke. `fiy` and `topla` are always overwritten since they are display-only. One edge to check: if `dvz()` is not in the list, `indexOf` gives -1 and the combo shows no selection. That seems the right reading of "no currency chosen". I need `QSignalBlocker` included.

Tests should pin down several things. The room button is hidden outside a hotel hall, and in a hotel hall it asks "Odayı Krediye Atmak istiyor musunuz ?" and closes the dialog. On the exchange page, choosing a currency fills the rate, and pressing dvz keys or typing updates the quantity and total. Kaydet records and refocuses the combo. Only the invoice still says it is not offered. The payment keypad names must keep working unchanged.